The engine can only load MP3 files, and its tests can only build MP3 fixtures and check them against mpg123. We want WAV, FLAC, Ogg Vorbis and Opus files to load and analyse as well. The tests need to make those files and check the decoded samples against an independent decoder.

Today the test fixture header offers only makeMp3, which synthesizes with sox and encodes with lame, plus referenceSamples, which decodes with mpg123 to int16. That is enough while the player only takes MP3. Once the player decodes other formats through libsndfile straight to floats, the tests need two new things. One is a way to build arbitrary fixtures with sox or ffmpeg. The other is a float reference to compare against. I'll add a generic makeFixture that runs a shell line with $OUT set to the target path. It is memoised per name like makeMp3, and each test writes its own encoder command instead of getting one helper per format. I'll also add referenceFloats, which decodes with sox by default, or with ffmpeg for cases where sox is the wrong reference, probably Opus.

In the implementation, the mpg123 raw-file dance becomes a shared templated decoder, and referenceSamples keeps its int16 behaviour on top of it. A failing fixture command should report its output rather than fail silently. Tests should pin sample rate, channel count and the decoded floats against the reference for each format.